Every post on a data set rebuilds the full INSERT or UPDATE text from the field list and compares it against the last prepared statement, and every delete rebuilds its text too. Posting many rows wastes work on this. Statements should be built once and reused until the columns are read again.

Today `writeRow` quotes every field name into a column list, formats the INSERT or UPDATE text, and passes it to `prepared`. That helper re-prepares only when `lastQuery()` differs from the new text, so each post pays for string building and a string comparison to learn that nothing changed. `remove` does the same for the DELETE. That comparison is also the only thing that notices a changed column list or table. If I build the text only when the slot is empty, something else has to drop stale statements. The natural point is `readFields`, which rebuilds `m_fields`. I will reset all three slots there and update the member comment to match.

`prepared` then becomes a const factory. It creates a `QSqlQuery` on `m_db`, prepares it, and throws `StepError` on failure. A failed prepare then leaves the slot empty, so the next post tries again.

Whether a table-name change always goes through `readFields` probably holds, but it needs a look. Tests should cover two things. First, repeated posts and deletes reuse the same statement. Second, after the columns are re-read with a different set, an insert, update and delete use the new columns and table.